Writing a launch's scripts has three problems. Every script path has its links followed again, even though all scripts sit in one folder, so large launches do needless work. Replacing a file loses the old file's times, owner and permissions, and a failed launch cannot restore them. A disk that cannot hold a long name, such as Wine on a Linux disk, can quietly store a script under a shortened name, or two scripts under one, and the launch reports success. Replacing should keep the old file intact until the launch is done. A misnamed file should fail and put everything back. Callers should be able to tell which loop scripts actually change.

Today `LaunchFiles` follows the links of the master script's folder in its constructor, only to take the folder locks. Then `write(token)` calls `files_.resolveLinks` on every script path to check it against the token file, and again for each path when it calls `replacements_.add`. With many instances, that is two link walks per script for files that all lie in one folder. I will resolve the folder once into `folder_` and build each target as that folder plus the script's name. I need to take care with a folder that already ends in a backslash, like a drive root, so the separator is not doubled. The token path gets resolved once in the constructor into `tokenTarget_`. `compare` reuses it when the token it is given has the same path as `tokenPath_`, and resolves afresh only when the path differs. The collision message still quotes the script path the user knows, `paths_[i]`, not the resolved target.

The old flow filled the replacements and wrote the new contents in one step. I am splitting it into `compare`, which fills the replacements and learns whether each one differs, then `write`, which puts the new contents beside the targets, then `commit`. Between compare and write, `changingLoops()` can report which loop scripts actually change, reading `replacements_.changes(i)`. The caller can then act only on those, probably to leave unchanged loops running. A failure in `write` still ends with "The launch changed nothing", because no target has been touched yet.

The replacement class changes underneath. The old file is now kept under a temporary name as a second link where the disk allows it, so undo restores its times, owner and permissions along with its content. That makes `commit` a sequence: commit the replacements, then check `replacements_.misnamed()`. That check catches a disk that stored a file under another name, for example Wine cutting names longer than 255 bytes, or two files landing under one name. If a file is misnamed, I call `undo()` to get the files that stayed new and report. If nothing is misnamed, I call `release()` to drop the kept old files. A failed commit and a misnamed file need the same report: either "nothing changed" or a list of which files are new and which are as before. So I am pulling that into `fail(message, stillNew)` instead of duplicating the list-building.

The sweep of temporaries that killed writers left behind used to happen inside `FolderLocks::take`. I want it as an explicit `locks_->sweep()` after the constructor has confirmed the locks were had. This keeps `take` to locking only, and `sweep` is guarded so a second call does nothing. The sweep must still run before any new temporary is made, so it stays in the constructor.

Other parts have to follow. `Replacement` and the replacements collection need `changes`, `misnamed`, `undo`, `release` and a separate `write`. `FolderLocks` keeps its file system and folders for the later sweep. `fileErrorText` gains a "not supported" case, probably for disks that cannot make the second link. Every caller of `LaunchFiles` must now call `compare`, `write` and `commit` in order. The fault tests' launch helper does this.

Tests should pin down several things. A writer killed at any step must be cleaned up by the next launch, including steps after the new files are in place and before the kept old files are removed. That is why the fault test gains a later kill point. After a launch that fails and is undone, a replaced file's access list must match what it had before. A token file placed at a script's path must still be refused with that script's own path in the message.